Under KWin with an output scale of 2, the test screenshots and the game's picture do not come out in the output's own pixels. We want scaled outputs captured and shown at full device resolution, so the HUD text lands where it does at scale 1, sharp and the same size, on both Sway and KWin.

Right now KWinShot asks KWin's ScreenShot2 CaptureActiveScreen for the active screen with only include-cursor set. I expect KWin to hand back an image in logical size unless asked otherwise, so on a scale-2 output the shot would probably be half as wide. Comparing pixels with a scale-1 shot then makes no sense. Adding native-resolution set to true asks for the output's real pixels whatever its scale. That is better than scaling the image back up in the test, which would blur exactly what we want to check. The compositor launch has to change too: KWin's --virtual --width/--height take logical pixels, so I pass Width and Height divided by Scale. That keeps the physical size the same across scales.

The new test runs the game at scale 1, then again at scale 2 with the same Width and Height. It asserts that the scaled shot's width equals Width. It checks that over 95% of the red "HIGH SCORE" pixels in the HUD band are still red at scale 2, and that the red count there stays below 105% of the scale-1 count. That catches an image enlarged by the compositor, which would show up shifted, doubled or blurred.